A very long paragraph in the timeline currently has to be shown in full. We want it shown only in part: its opening, followed by a line saying it has been cut. That shown part should be read-only, and copying it must never pick up the notice as if the user had written it.

TextAttributes already marks characters that the view draws but that are not the user's text. The standIn flag does this for the placeholder that keeps an empty paragraph's line. A paragraph shown in part needs a similar mark, but it has two roles. The shown start is real text that can be copied but must not be edited. The notice is neither copyable nor editable. One bool cannot carry both roles, so I'm adding a small enum with values none, start and notice, stored in a byte. It gets its own field instead of widening standIn, because that flag means something different.

A few other places have to follow. count() must count a cut other than none. plainText must skip notice runs, as it already skips standIn runs. body() must build the start plus the notice. shouldChange and collectEdits must refuse edits and keep the shown key. Tests should pin down that copying drops the notice and that edits are refused.